The position arguments that `CreateDialog` passes to `win32::DialogTemplate` are hard to read. The nested conditional relies on operator precedence and repeats itself, so readers easily misjudge when x and y reach the template. Make the rule plain without changing behaviour.

Right now the x and y arguments are written as `centred || !inUnits ? 0 : x` (and the same for y). Because `||` binds tighter than `?:`, this already means "zero if centred or not in dialog units, otherwise the caller's value". Written that way, though, it reads as if the `||` might apply only to `!inUnits`, and the same compound test appears twice. The width and height arguments use a separate, simpler test (`inUnits`), which makes the difference between the two rules easy to miss.

I'll name the condition once as `placed`, meaning dialog units and not centred, and pass `placed ? x : 0` and `placed ? y : 0`. By De Morgan this is exactly the negation of the old test, so what goes into the template is unchanged. Width and height keep their `inUnits` test, since centring has no bearing on size. Nothing else should need to change. A test should check that the template gets zero x and y when either coordinate is `kCentred` or the unit is not `kDialogUnits`, and gets the caller's values in dialog units with explicit coordinates.